When the inspector describes a screen that contains a table view, the cells come out in whatever order they were added as subviews, not in row order. Screen descriptions should list table rows top to bottom, so that readers and tests see the table as the user does.

Right now `describeScreen` walks the view tree recursively. A table view has no special case on the way down, so its subviews are visited in their stored subview order. That order reflects how cells were inserted or reused, which is not necessarily their visual position. Cells are already tagged with a row through `indexPathForCell` when they are visited, so the tags are right even though the sequence is scrambled.

I plan to add a `TableView` branch that copies the subviews and stable-sorts them by each cell's index path before recursing. I sort a copy so the real subview list is left alone. Subviews that are not cells, or cells with no index path, have no key. The comparator puts them before indexed cells, and stable_sort keeps their relative order. The `inCell` flag is passed through unchanged. I need to include `<algorithm>`. A test should add cells out of order, for example row 2 before row 0, and check that the description lists them in ascending index-path order.